The drop test that turns a dropped file into a TIFF picture, or explains why it can't, is harder to read than it needs to be. Each case carries a button column that only repeats what the format already says: "Replace" for pictures, "OK" for the text file. The check also still tests for a "Cancel" button that no case uses. The fixture files are built from a byte buffer rather than written the way an ordinary image file would be. The test should cover the same five files and give the same verdicts, with less to read and nothing dead in it.

Right now the test walks a small table of a file name, a format and a button label. For each entry it builds the file's bytes in memory, using `encodedPicture` for the four pictures and a literal "notes" for the fake JPEG, then writes them through a `QFile`. It drops the file on `imgEdit`, clicks the named button in the modal box, and checks the stored picture. The button label is always "Replace" when there is a format and "OK" when there isn't. The later test for `std::string(c.button) == "Cancel"` can never be true. That column adds noise and suggests a case that isn't there.

So I am shrinking each case to a name and a format held in a `std::pair`, with a structured binding in the loop. The button to press comes from the format: "Replace" if there is one, "OK" if not. The skip-the-replacement branch then depends only on `format == nullptr`. `SCOPED_TRACE` only needs the name, because the name already tells the cases apart.

For the fixture files I want a real `QImage` of 40 by 30, filled with the same orange (200, 100, 0) and saved with `image.save(path, format)`. That writes a picture file exactly as any Qt program would, with no hand-copied buffer in between. The text case opens a `QFile` and writes "notes". I put both branches into one `ASSERT_TRUE`, so a failed save or a short write stops the test at once. The `QFile` is built in both branches but only opened in the text one, and calling `close()` on a file that was never opened does nothing, so that costs nothing. One thing to watch is that "WEBP" saving needs Qt's image plugin for it. The old byte path probably needed the same plugin, but if the save fails the assert will make it obvious.

I am not reworking the drop itself, the `whenModal` callback's structure or the waiting. The question still only appears once the drop is over, and `waitFor` on a non-empty `asked` still covers that. I am removing the `using` line for `whenModal` and naming it as `gui_test::whenModal` at its one call. I am keeping `encodedPicture`'s `using`, since other tests in the file probably still use it. That needs a check before building, so the file doesn't end up with an unused declaration or a missing name.

The edge case that matters most is still "notes.jpg": a text file with an image extension. It must give an explanation with an "OK" button, leave the stored picture equal to `before`, and show a centre pixel whose green is still above 200. Before each case, `btnEditUndo` brings back the green picture, so each case starts from the same state whatever the previous one did.

The test should go on pinning down the same things. For each of PNG, JPEG, TIFF and WEBP, the modal mentions the file name and "Replace" installs the picture. For the non-picture, the modal also names the file, and the stored and shown pictures stay unchanged. No behaviour of the application changes here, only how plainly the test states it.